The station view's window placement can only be checked by opening a real window on a real screen. I want the size and position worked out from a screen's free area to be testable without a display, so that it stays right on small screens.

Right now fit_to_screen takes the screen's availableGeometry and does all the sizing and positioning inline. The width is capped at 1240 with a 20-pixel margin, and the height at 760 with a 40-pixel margin. The window is centred horizontally and placed 10 pixels below the top of the free area, then setGeometry is called directly. Because the arithmetic is tied to a live widget and screen, a test can't feed it an arbitrary rectangle. So I'll move that arithmetic into a static, public station_geometry that takes the free QRect and returns the target QRect, and fit_to_screen just applies the result. The header needs the QRect include and a public declaration tucked between the private sections.

The logic itself stays the same, with a new comment explaining the frame margin and that a 1280x800 screen fits six tiles a row and sixteen ports. Tests should pin down a few cases. A large screen should get 1240x760, centred. A 1280x800 screen should get the caps exactly. A screen smaller than the caps should shrink by its margins. A free area with a non-zero origin should offset by x and y. A tiny free area would yield negative sizes, which is worth noting but not changing here.